In the customer edit form's info tab, the right-hand column fills the whole page. Captions whose text carries Å, Ä or Ö now need extra room above them so the ring and dots are drawn whole. That room has to fit without the column growing or being cut at the bottom.

The right column in buildInfoTab stacks the cost frame, the "Övrigt" caption, its lines box and more, with a spacing of 4 between items. buildCostFrame gives its grid contents margins of 6, 4, 6, 4, and that grid's first row is a caption. Captions now probably reserve extra height above the text for the marks of Å, Ä and Ö, following the approach in platform/ui/TallLetters.h. The column already fills its page, so that added height would push things past the edge or squeeze other rows.

Instead of enlarging the page or shrinking the boxes, I take the height back from the gaps. I cut the column spacing to 2 and the frame grid's top margin to 2, because the caption's reserved room now does the job of that top margin. The bottom margin and the vertical spacing stay as they are. A test should check that captions like "Övrigt" show all their pixel rows, for example with RowsCutOff, and that the column still fits.